Histogram equalisation of pixel counts does not always give the most crowded pixels exactly the top level. With many non-empty pixels, single-precision rounding can leave the top level slightly below or above 1023. The top must be exactly the top level, and nothing may exceed it.

Right now `equalizeCounts` maps each count c from 1 to `largest` with ((cumCount[c] - 1) * kTopLevel) / divisor, where the divisor is nonEmpty - 1. For the largest count, cumCount equals nonEmpty, so in exact arithmetic the result is kTopLevel. In float, (M - 1) * 1023 / (M - 1) is not always 1023. From around 16402 non-empty pixels on, the product rounds, and the quotient can land just under or just over 1023. When it lands under, the top pixels can round to 1022. When it lands over, the level goes past the scale. The existing special case for nonEmpty <= 1 covers only the 0/0 case.

I'll leave the formula in place for counts below `largest`, clamp those results at kTopLevel, and set cumCount[largest] to kTopLevel directly when largest > 0. That also handles the single non-empty pixel case without dividing by zero. The reference function in the tests must also treat atMost == total as 1023. A test should loop over a range from 16402 that really triggers the float miss. It should check that the top pixel has exactly 1023, that middle levels still follow the formula bit for bit, and that no level exceeds 1023.